When a receipt is cut during its payment and ends "in doubt", the result file and the in-doubt list only say "Interrotto durante il pagamento: controllare il giornale della cassa". The operator doesn't learn which line last reached the register or how the exchange ended. The reason should name that line and say briefly what happened, so the operator can find the receipt in the register's journal. The result should also carry the Riga field, as it already does for refused commands.

In ElaboraScontrino, after the send, only the Fallito case fills an empty letto.perche, and it also sets letto.riga from invio.riga. An InDubbio outcome leaves both empty. The expected output for CutInItsPayment has a fixed reason and no Riga, so the generic text probably comes from wherever the result is written when no reason is set. I'll check that path. The invio result already holds the last line sent and its EsitoComando, so I can build the reason right there. It stays "Interrotto durante il pagamento", then gives the line number, a short phrase for how it ended, and still ends with "controllare il giornale della cassa".

I'll add a small helper that maps EsitoComando to Italian text. SenzaRisposta means the register didn't answer, LineaPersa means the serial port closed, and Fermato means stopped. Accettato, Inviato and Rifiutato fall through to "risposta inattesa della cassa". An exhaustive switch keeps the compiler warning if a new value appears. As in the Fallito branch, I fill the reason only when letto.perche is empty, so a more specific reason is never overwritten. The accented character stays a Latin-1 escape to match the other output. Tests must pin the full Motivo and the new Riga=2 for the 'A' reply at "497". They must also pin the in-doubt list line from RigaInDubbio, which repeats the reason.